The tournament settings dialog has no way to set how a bye is handled. A table already stores a bye rule, but an organiser cannot change it from the dialog. They should be able to choose between a bye giving no result and a bye counting as a win with a given score, entered as "33-31" or just "33". They should also choose who gets the bye: whoever the pairing calculation picks, or the lowest-ranked player who has not yet had one. A score that is not a win on a full board must be refused, with a clear message and the dialog left open.

The `CSettingsDialog` constructor lays out a grid with labelled rows, ending with players at row 3 and rounds at row 4, then OK and Cancel. `accept()` parses each edit into a `SettingsValues` named `read`, runs `CheckSettings` against the table, and switches on its outcome. The table's settings already hold a `ByeRule` (`winDisc`, `toLowest`), but `SettingsValues` has no bye field. `FromTable` and `ApplySettings` never touch it either, so the rule can't be seen or edited here. I'll add `bye` to `SettingsValues`, fill it in `FromTable`, and copy it into the settings in `ApplySettings`. That keeps it inside the same single editor step as the other settings, not a separate edit.

In the dialog I'll put a group box at row 5, spanning both columns. Its first row holds a result combo ("結果なし" or "勝ち"), a short score edit, and the "石" unit. Its second row holds a receiver combo: leave it to the pairing, or give it to the lowest-ranked player without a bye. The initial state comes from `m_values.bye`. A `winDisc` above 0 selects "勝ち" and enables the score edit, and `toLowest` picks the receiver. The score edit should be enabled only while "勝ち" is selected, so I'll connect the result combo's index change to that.

The score text needs parsing and formatting helpers next to the other settings logic. Probably the core functions `ByeWinDisc` and `ByeScoreText` already do the real work. Parsing trims the text and turns a bare number from 0 to 64 into "n-(64-n)". Anything else goes to `ByeWinDisc`, which returns nothing for a score that is not a win on a full board. Formatting shows the win's score. For a rule with no result, it proposes winDisc 2, so "33-31" is already in the box when the user switches to "勝ち". A max length of 8 covers "64-0" with some slack.

I considered adding the score to `CheckSettings` and its `RangeError` path. But that path is keyed by `SettingsField`, which has arrows and numeric ranges, and the bye score fits neither. So I'll use a separate `ReadByeRule` step in `accept()`, after the other fields are read and before `CheckSettings`. It always sets `toLowest` and resets `winDisc` to 0, and returns early when the result is "結果なし". If the score doesn't parse, it focuses the edit, selects all its text so it can be retyped, shows an error, and returns false, and `accept()` then returns without closing. Running it first means a bad score is probably fixed before any data-loss question appears.

Edge cases to cover: "32-32" is a draw, "31-33" is a loss, and "40-20" doesn't fill the board. "x" is not a number, and "65" is out of range for a bare count. All of them must be refused. "33" must become winDisc 2. Choosing no result must give winDisc 0 whatever the score box holds. The header needs the new members (null-initialised), a `QGroupBox` forward declaration, and accessors for the three controls so tests can reach them.

The test should start the table at {64, true} and check that the controls show "勝ち", "64-0" and the lowest-ranked receiver. It should check that switching to no result disables the score box. For each bad score, accept should leave the dialog visible, raise exactly one error prompt, and leave that text selected. Then "33" with the pairing receiver should give `ByeRule{2, false}`. Applying that through a `CTournamentEditor` should count as one edit step and write "##Bye: 33-31,pairing" to the saved file.